When the C interface is given an output buffer that may be too small, it reads the message length from the ciphertext's descriptor to size the buffer. That read should use the tables the handle's instance actually holds, falling back to construction's tables for an instance that was moved from. It should leave the instance untouched, and the C layer should not reach into the class's internals to do it.

Right now bytes_into, when capacity falls below in_size minus kHeaderSize, takes the tables through InstanceAccess::tables on a const view of h.cipher. It passes them to checked_descriptor along with the first 16 bytes and in_size. That makes the C layer depend on a general access shim into clsToString. Whether that path copes with a moved-from instance, whose state_ is probably null, still needs a look. I would rather have one narrow entry point in detail that knows the class's own rule. That rule is state_'s tables when present, otherwise KeyState::initial().tables. The entry point should then defer to the existing BlowfishTables overload, so the fit check and descriptor_error stay in one place.

So clsToString needs a forward declaration of that function in its detail block and a friend line beside take_key_state. The checks header forward-declares clsToString and the new overload. The implementation pulls in key_state.hpp. bytes_into passes std::as_const(h.cipher) and drops the instance_access include. Tests should cover three cases. A short buffer should report BufferTooSmall with capacity set to the descriptor's length. A moved-from handle should read under the initial tables. A descriptor that does not fit in_size should still raise the descriptor error.